When the program starts with standard input, output or error closed, the next file it opens can take one of those numbers, and ordinary console writes then land inside that file. Those three should always be valid. Also, when the executable's folder cannot be determined, it should come back empty instead of a misleading ".".

Nothing in the process helpers checks descriptors 0 to 2 today. If a parent starts us with any of them closed, a later open in the file system code reuses that number, and any output or log write goes into a data file. The fix I want is to walk 0 through 2 in order, probe each with fcntl F_GETFD, and open /dev/null on any that is closed: read-only for 0, write-only for 1 and 2. Since open takes the lowest free number and lower numbers are already valid by then, the result should be fd itself. I still close any other number it returns, as a guard, and I accept a failed open silently. This has to run early in startup, before anything else opens files, so the entry points need a look.

Separately, ExecutableFolder returns "." when the path has no slash. That quietly means the current directory, which is a guess. An empty string lets callers notice and decide for themselves, so every caller should be checked for how it handles empty. Tests should close descriptor 1, make the call, and confirm it is valid again and that a newly opened file gets a number above 2. A second test should confirm a path without a slash yields an empty folder.